The Python `start_health_checks(interval_secs)` reply is produced only inside the binding lambda, so native C++ callers cannot get it and the two layers may drift apart. Give `DeviceController` this behaviour itself, keeping the same message text for Python users.

Today the binding registers `start_health_checks($self, interval_secs)` as a lambda that ignores the controller and concatenates "Health check task started with interval " with `std::to_string(interval)` and " seconds". Nothing is started. Health checks run only when `perform_health_checks` is called. I want a const `start_health_checks(uint64_t)` on `DeviceController` that returns the same string, built with `fmt::format` in the controller source. The header comment should say plainly that it only answers and never runs anything in the background. The binding then points at `&C::start_health_checks`, the way other methods are bound directly.

I keep it non-blocking and outside `blocking()`, because it does no work. While I'm in the binding, I move the `blocking` helper up into the anonymous namespace near the top. Its behaviour does not change. A native test should check the exact string for a couple of intervals, including 0 and a large `uint64_t`. The Python test should still see the identical text.